The run protocol is written with whatever permissions the umask gives, so other local users can usually read it. It names databases, folders and mail addresses, so it should be readable and writable by its owner only, just as tables and export files are.

WriteProtocol reads the existing protocol and appends a line keyed by ProtocolKey for the job and the current time. It trims the list to kMaxProtocolLines and then hands it to text::writeLines with no permissions. The file's mode is therefore left to the process umask, and a common umask leaves it world-readable. The entries name databases, folders and mail addresses, which is information for the owner alone. Staged table files and export files are already being limited to ReadOwner | WriteOwner. text::writeLines now takes a permissions argument for the export path, so the simplest consistent fix is to pass the same owner-only pair here. Chmod-ing the file afterwards would leave a moment where it is readable by others.

I need to include QFile for the flags. I still need to check whether writeLines applies the permissions to a protocol that already exists, or only to a newly created one. An older, wider file should probably be narrowed on the next write. A test should write a protocol under a permissive umask and confirm the resulting mode is 0600.